The command-line tool has no way to draw a template page the way the designer shows it. We want a "render" command that writes a chosen page of a template to a PNG, at a chosen DPI, given with "-o FILE.png". This lets people check a template's layout without opening the designer.

The command table in this file pairs each name with a usage string, a short description and a handler. The existing handlers include convert, data, "script parse" and "script run", declared up front in qpx::cli. So the new command needs a forward declaration of RunRender and an entry in kCommands ahead of the nullptr sentinel. The usage text is "TEMPLATE --design [--page N] [--dpi D] -o FILE.png".

The output is written "-o FILE.png", but Args only knows double-dash keys today. Args::Flag and Args::Options therefore have to spell one-letter names with a single dash. Positional must then reject unknown single-dash words such as "-x". It must still accept "-" for standard input and negative numbers such as "-5", so I test the second character for a letter. Tests should cover "-o out.png", a stray "-q" that raises UsageError, and "-" and "-5" passing through as positional words.